The Edit menu's dialogs put their description into the settings editor's remark line by looking up an internal label by its object name. This is fragile and reaches into the editor's private widgets. The remark text should go through the editor itself, so the editor decides how it is shown.

Right now remarkLineOf finds the QLabel named "lRemark" among the editor's children with findChild, wraps it in a QPointer, and sets its text directly. That couples the Edit menu controller to the editor's widget tree and object names. If the label is renamed or moved, findChild returns null and the remark silently disappears. It also bypasses whatever the editor's canvas does with remarks. I want a public entry point on FrmSettingsEdit, showRemarkText, which forwards to m_canvas->showRemark. The editor then owns the behaviour: the text stays until the next focus change.

In the controller I capture a QPointer to the editor instead of the label. The closure keeps its guard, so if the editor is destroyed while a dialog is still open, calls do nothing. The QLabel include is no longer needed. QPointer has to be included explicitly. A test should check that opening an Edit dialog shows its description through the editor's remark line, and that closing the editor first causes no crash.